Searches and exports over the alert history get slow for some filters. Filtering by one window or one exact symbol that has many alerts falls back to walking every alert in time order. An export also looks up the window and symbol names again for every row, which is wasteful over millions of rows. Clearing the whole history deletes rows one at a time. I want a page of results to stay cheap whatever the filter, exports to stream quickly with consistent names, and a full clear to be quick. Results, their order and paging must not change.

Today ChooseIndex counts how many entries match in the symbol index, and in the window index when a window is set. Each count is capped at IndexPlanBound, which is 20000. The search uses whichever index comes in under that bound with the fewer matches. Otherwise it uses alerts_time. That logic treats every index as if its matches must be sorted, and that is only true for a prefix that covers several symbols. A single symbol's entries in alerts_symbol, or a single window's entries in alerts_window, already come in time order. They are a subset of what the time index visits, in the same order. So a window or exact symbol with more than 20000 alerts ends up on the time index and skips past every other alert to fill a page, when its own index would hand over only its rows.

So I am changing the rule by cases. With no symbol filter, I use alerts_window if a window is set, otherwise alerts_time. With exactly one symbol and no window, I use alerts_symbol without counting. With a window and symbols, I count both indexes. I take the symbol index when its count is no larger than the window's, and either it is a single symbol or its count is below the bound. Otherwise I take the window index, which is always ordered. With several symbols and no window, I take the symbol index only under the bound, else alerts_time. Since the window index never needs sorting, it makes a better fallback than the time index when a window is given. I am raising the bound to 50000 as well, because now it only guards the sort of a multi-symbol prefix. Both counts are capped, so when both hit the cap, the tie goes to the symbol index only if it is ordered. I considered letting SQLite pick, but it sorts every match of a common prefix, which is what this function exists to avoid.

ForEach currently joins windows and symbols for every row. An export reads millions of rows but only a few thousand names. Loading both name tables into hashes once and reading the raw ids from alerts is cheaper. The catch is consistency: a writer could add a window or symbol between loading the names and reading a row. So I wrap the whole read in BEGIN, with a small RAII guard that issues COMMIT on every return path, including the early return for an empty query. Prepare then runs inside the same snapshot too. The query text loses its aliases, so Where() is called without the prefixes. I also reuse one THistoryAlert across rows instead of building a new one each time.

RemoveOlderThan with beforeMs equal to the largest qint64 means "keep nothing". A plain DELETE with no WHERE lets SQLite empty the table at once instead of going row by row. The bind call stays the same. On that statement it simply has no parameter to fill, which I expect is ignored, but the step and the change count work the same. I still need to check whether callers rely on sqlite3_changes64 being accurate after an unqualified DELETE, since SQLite's truncate path may not report it exactly.

The paging test has to reach every branch. I am growing it to 60000 alerts across two windows, "Main" and "Other", and three symbols: RARE0, COMMON0 and COMMON1. Many alerts share a few times. Then I check several filters: no filter, the prefix "c", a single symbol "common1", the prefix "r", and then "r", "C", "COMMON0" and no prefix combined with the window "Other". For each one, a hand count using Matches must agree with the expected number, every paged row must match the filter, pages must stay strictly descending by (time, id) without repeats, and Count must agree.

Separately, an export test that a sink stopping early still commits, and a full clear that leaves the table empty, are probably worth adding.